Live camera filters such as sepia, grey and posterize build a brand-new image for every frame, which wastes work on the preview path. There is also nothing that checks their output, byte for byte, against the textbook formulas. Separately, the grey made by colour controls uses encoded luma, so pure red turns far too dark. That skews the value breaker's masses. I want three things. The filters should be able to write into an existing output image of the same size. Every pixel should match the plain formulas. Colour controls should offer a linear-light mode whose grey is the picture's true luminance.

Today the filters take a const Image and return an optional Image. The value breaker posterizes its picture first and then calls colorControls(image, 0, 0.5, contrast) to make it grey. Because that grey is computed on encoded values, pure red lands at about 54 instead of the 127 that its real luminance, 0.2126 of white, encodes to. Posterizing before a contrast of 2 or more also pushes half the values past black or white. The value breaker is being reordered to make grey first and split into values afterwards. It will then call colour controls with no added brightness and a linear-light working space, so the filter has to offer that space.

For the live preview, the filters run once per frame. Allocating a fresh cairo surface each time is churn we do not need. So I want overloads that take an output Image by reference. When the output already has the input's size, the filter fills its pixels in place and keeps the same surface. When the size differs, it makes a new image. When the input is empty, it returns false and leaves the output alone. I prefer this to caching inside each filter, because the caller owns the buffer and can see its lifetime.

To make the in-place path worth anything, I will probably tighten the inner loops, perhaps with per-channel tables or integer arithmetic. That is exactly where results drift by one from the formula. So the first test should compare every pixel of a large, varied image against a plain double-precision version of sepia at intensity 1 and grey at saturation 0. The image needs all 256 greys plus a pseudo-random walk through the colour cube, produced by a fixed-seed linear congruential generator so it is repeatable. The reference must round halves up, clamp to 0–1, cap the sepia sum at 1 before mixing, and keep alpha. I will stop reporting after five mismatches and print the offending colour so a failure stays readable.

The in-place test fills one output with sepia, then chains posterize and colour controls into it three times. After each pass it checks that the surface pointer is unchanged. It then checks that the result equals what the allocating colour-controls overload returns. Finally it covers the size change and the empty input, checking that the output width stays 8.

For linear light, the test should pin down four things. Red at saturation 0 becomes 127 grey. A colour at saturation 1 and contrast 1 round-trips unchanged, so the decode and encode must invert cleanly. Middle grey at contrast 3 stays within 2 of 128, which shows the pivot sits at encoded middle grey. At contrast 3, 60 goes to 0 and 200 goes to 255. The enum naming the working space is something callers can pass, so it becomes part of the public interface.

The test file needs the cairo header to read the raw surface pointer, and algorithm and cmath for the clamp and the rounding. The value breaker's own tests will still need a look to confirm that gradient bands and photo shapes hold with the new order and the new linear-light grey.